Music and sound effects can only be switched on or off today, and nothing about their loudness is remembered between sessions. Players want separate music and effects volumes in ten-percent steps that persist in the options file. Damaged or out-of-range entries must fall back to defaults with a clear message.

Right now the remembered options hold only booleans: music, shadows, fullscreen and integer scaling. Each is read from one key per line, and a damaged file keeps the defaults for anything it cannot read, with a per-line message. I am adding two integer fields, musicVolume and effectsVolume, each defaulting to kMaxVolume (10). The key table gets rows with a 0..kMaxVolume range instead of a bool pointer. That fits the header's rule that a new option is one field plus one table row, instead of a separate file format. On the game side, values are clamped again when taken, because a file edited by hand could still reach us.

The tests need AllChanged to move both volumes off their defaults, to 3 and 0, so the round trip really proves they are saved. Parse failures should keep the other keys working. A value of 11 on line 2 must report "line 2: \"music_volume\" needs 0 to 10, not \"11\"". A value of -1 for effects_volume must be rejected the same way, while the music 0 on the next line is still read.